Finding text only works as a command line with all its options spelled out each time. Run from a menu with no arguments, find-next and find-previous silently drop the case and from-cursor options. From scroll-back they start at the terminal's cursor rather than the browse cursor, and the hit is never brought into view. A find window is needed that drives searches and shows "searching", "found" or "not found". A second search must not start while one is running. The middle mouse button should copy and unmark a selection, or paste-send when there is none. Save Text As should write every line, or only the selection, to a text file.

Today the closure built in MarkingAction for find-first, find-next and find-previous parses its arguments on every call. It resets caseSensitive and fromCursor to false unless the flags are given. It falls back to LastFindText only for the text, then calls Finder directly. A menu item sends no arguments, so Find Next from the menu always searches case-insensitively and from the top. The start line always comes from Screen.ScreenLine(Terminal.State.CursorRow), which is wrong when the user is browsing scroll-back. Nothing tells the view where the hit is. Nothing stops a second search from starting while the first is still inside TBusyScope.

I want the options stored next to the text: FindCase and FindFromCursor beside LastFindText. Command arguments update them only when arguments are present. A bare call then reuses whatever the last command or the find window set, so the menu and the window agree. If arguments carry flags but no TEXT, I keep the old text and take the new flags. The search itself goes into a single RunFind(kind). It refuses when FindBusy is set or the text is empty, and picks ViewRef.BrowseCursorLine() in Engine.ScrollBackMode or else the terminal's cursor line. It clears FindBusy after the busy scope and calls ShowFindHit on success. The command path then refuses with "busy: a search runs" or "Not Found". I considered keeping the logic inside the lambda and having the window call the command with synthesized arguments. That would push window state through string parsing, and it gives no natural spot for the busy guard and the status callbacks.

The window gets its own entry point, FindRequest. It ignores a request while busy and trims blanks and tabs from the text. It stores the text and options, shows status 1, runs the search, and then shows 0 or 2. An all-blank text becomes empty, so RunFind returns false and the window shows "not found" rather than searching for spaces. The TFindKind values are cast straight from the dialog's request enum, so their order probably has to match the dialog's and needs checking there.

The middle button becomes a command, "middle-button", so it goes through the command table. With a selection it puts SelectionText on the clipboard, unmarks the selection and updates the commands. Without one it falls through to StartPaste(true).

SaveText takes FILE and an optional --selection flag. More than one name is refused. --selection with nothing marked gets "No Marked Lines". With no name it opens the save chooser in ProgDir, and a cancel returns false quietly. If the target exists, I compare device and inode with the open log file and refuse to overwrite the log. For an existing regular file I ask Yes/No and refuse if the answer is not Yes. SaveLinesToFile reports 0 for success, 1 for an access error, and anything else for a write error, plus an errno. I turn that errno into a four-digit hex code through WinCodeFromErrno, show it in an error box and return the same text as the refusal. This needs sys/stat.h, cstdio and the SysError header. Registering save-text in the command table, and the view interface methods ShowFindStatus, ShowFindHit, BrowseCursorLine and OpenFindWindow, have to land in the other files, including the headless host.

Tests on the headless host should pin several things down. FindRequest leaves FindStatus at 0 on a hit and 2 on a miss, and records FindHitLine. A bare find-next after a case-sensitive find keeps case sensitivity. A blank window text is not found. middle-button copies the selection to Clipboard and leaves no selection, and with nothing selected it starts a paste. save-text refuses the log file's path and keeps an existing file when the box answers No.